The application object cannot run the scenario yet. It has no mouse or keyboard and does not read key bindings. It never loads the resource tables or the "data.fpk" scenario archive, and it has no interpreter, flag store, message window or history to play a scene with. Start-up only leaves comments where input and the file tables belong. The persistent cells are a bare array that the flag operations never see. So the game-wide flags loaded from the system save, and the reading options in the settings, do not reach the scenario side. The engine needs input and scenario playback wired into the application, with loaded flags and reading options taking effect.

Today CMorvane keeps the input words and key codes, and its IsPressed, IsHeld and IsReleased helpers test them. Nothing fills those words, though. The mask constants are bare literals, the key code array is sized by a literal 17, and a comment says the mouse and keyboard devices arrive later. The persistent cells live in a PersistentCellArray, and a span accessor hands them out. Init leaves comments where LoadFileTables, InitInput and the archive setup belong. The scenario components in engine/script, engine/ui and engine/data exist, but the application owns none of them.

I want the application to own the pieces. It gets a CDIMouse and a CDIKeyboard as members, released in DestroyObjects. InitInput creates them for the main window and loads the bindings. LoadKeyBindings reads the [keyboard] section of the settings file. PollInput moves the current word into the previous one and builds a new word. The key code array is sized from the action count in input_action.h, and the mask constants are taken from the INPUT_ bits there. That gives one definition instead of two that might drift apart. Init now calls LoadFileTables and fails with its box, and calls InitInput and fails with the input box. It then sets the archive to "data.fpk" before the effects are set up.

For the scenario, the class holds the script, flags, state, choice set, backlog, message window and resource tables. The public API is made of thin forwarders such as SPTSetFlagValue, GetOperand and SetMessageLine, so stage code can go through the application. Private stage handlers cover setup, batch, page wait, choice, map and return to boot. ScriptFlags and CScript need an error callback. A capturing lambda would tie them to `this` at construction. I use a captureless lambda that calls GetMorvane()->ErrorBox instead, which is why GetMorvane is declared ahead of the class. ScriptFlags also takes a pointer to the persistent cells. So persistent_cells_ must be declared before script_flags_, and the member order has to keep that.

The persistent cells become a PersistentCells object with Get, Set, Clear and a cells member. Callers that want the old span wrap cells in a PersistentCellSpan, as SaveSysSave and LoadSysSave do, and SetDefaultSettings calls Clear. The accessor now returns a reference instead of a span, so the existing tests move from indexing and CMaskedInt to Get and Set.

After LoadSystemDataFile, every flag below kGlobalFlagCount is copied from the cells at PersistentCells::kFlagBase into the flag store through SPTSetFlagValue. The flag operations read their own array, so without this copy the loaded game-wide flags would be invisible to scripts. ApplyReadingSettings then copies the voice, skip, colour, text speed and auto-wait options into script_state_.settings. Both steps run after SetDefaultSettings even when nothing was loaded, unless there is no save folder, so the defaults reach the interpreter then as well. This probably depends on SetDefaultSettings leaving the flag store consistent with cleared cells; I should check that reset path.

Tests should pin down the following. After start-up from a saved file, global flag 19 reads 63 through the cells, through SPTGetFlagValue and through the raw flag values. The script state's text speed matches the loaded settings. Setting an ending mark through Set still writes back on exit. Input start-up failure and file table failure each show their box and make Init return false. Calling Release twice on the devices during a repeated teardown also still needs checking.